When the user chooses to exit, the program asks "Are you sure, you want to close/exit?". The confirmation box opens wherever the toolkit puts it, usually centred over the main window, so it covers the panels the question is about. The question should sit clear of those panels. It should go below them if the screen has room, otherwise above them, and it should stay fully on screen. Then the user can see what they are confirming.

Today the confirm dialog is a plain QMessageBox::question with OK and Cancel, OK as the default. It lets Qt choose the position, which is normally centred on the parent, so it sits on top of whatever the window is showing. The abstract dialogs interface has no way to pass in a region to avoid. I will add a confirmation variant that takes a global rectangle to leave uncovered. Its base implementation just falls back to the plain confirm, so other implementations and test doubles keep working. The real message-box implementation builds the box itself, calls adjustSize so its size is known, and then moves it.

I keep the placement arithmetic in a free function that takes the box size, the rectangle to keep visible, the screen's available area and a fallback point. That way it can be tested without a display. The rule: centre the box horizontally on the rectangle and clamp it inside the screen sideways. Put it 8 pixels below the rectangle if its bottom still fits. Otherwise put it 8 pixels above if its top stays on screen. Otherwise leave it where Qt put it. QRect's right and bottom are inclusive, so I add one to them. I also need an edge case for a box wider than the screen: the upper clamp bound is never allowed below the screen's left edge. I use the parent's screen, or the primary screen if there is no parent, with a nominal area if neither exists.

The exit command then has to call the new variant with the global rectangle of the panels it wants visible. The scripted test dialogs should record that rectangle, so a test can check that it contains the wait panel's global geometry.